When the launcher crashes while copying a file into the game or launcher folder, the temporary copy stays beside its target. On the next run, if there is no usable version_map.txt, the launcher hashes the whole folder and counts these half-written copies as real game files. When the manifest exists, the copies are simply left on disk for good. Leftover copies should never appear in the local file list, and those that belong to files the launcher is known to copy should be deleted. Separately, the steps for pausing a running pre-download should be usable from places other than entering the prepare state.

Today PrepareState has two paths that collect files. When the manifest is missing or fails to load, prepareGame lists every file under baseFolder_, except the save, update, exception and cef_temp folders, and queues each one for hashing. prepareLauncher does the same for the cef folder. Neither path can tell a half-written temporary copy from a real file. So after a crash mid-copy, the copy ends up in the local version map under its own name. When the manifest does load, nothing looks at such copies, and they stay in the folder indefinitely.

My plan is to skip partial-copy names in both listing loops. In the manifest case, I will remove stale partial copies, but only next to files I know the workflow copies into the game folder. That target list is version_map.txt, save/gid.txt, save/TransToGame, every manifest entry except the "version" pseudo-entry, and the stored names from values().renameTable. I am deliberately not deleting anything in the hashed case. Without a manifest I cannot be sure a name that looks partial belongs to one of our targets, so it is enough to keep it out of the version map. I need to check how the partial-copy name check and the removal helper recognise a stale copy. The name carries a pid, so removal probably has to leave copies made by a still-running process alone.

The pre-download pause block in enter() does real work: it reports the pause, cancels the transfers, updates preDownloadRequested, notifies the main and game windows, and then calls stopPreDownload(true). Another path also needs it. When the disk-space prompt is answered with continue while a pre-download's transfers are running, that pre-download should end rather than be stranded. So I am moving the block onto Workflow as interruptPreDownload, and enter() just calls it. The block keeps its behaviour, including the check that counterA equals 5. Whether the exception state's continue path calls it still needs a look.

Tests should cover both cases. With a manifest, a stale copy beside a listed file is deleted. Without one, the copy stays on disk. In both cases the local game version map holds only the real file with its md5 and size. A second test should check that continuing from the disk-space prompt ends a running pre-download.